The tool keeps its work files (the converted ROM, the version read from the device, write scratch files) in the system's shared temporary directory and opens them with plain C runtime calls. Other users and programs can reach and change that directory, and an open there follows links and accepts devices or folders in place of files. I want the work files kept in a per-user work directory of the tool's own (on Linux, under the XDG state folder). They should be opened only when they are the user's own regular files. When a file is refused, the user should be told why, not left with a silent failure.

Today the platform layer hands out the temporary directory through getTempPath, a Windows-style call that fills a caller's buffer, adds one trailing separator and returns 0 when the buffer is too small. A test hook, setTempDirectoryOverride, backs it. workfiles::temporaryDirectory turns that buffer into a juce::File path, and every work path is built from it. This test file pins that contract in the TempPathTest fixture. The system directory ends with the separator and exists. An override gets exactly one trailing separator, and an empty override restores the system directory. A 5-character buffer fails and leaves the contents alone. Work paths fit into maxPath up to a 238-character directory for qvd_read_version.bin and are refused beyond it.

The trouble is where that directory lives and how the files in it are opened. A shared temp folder lets anything else put a link, a folder or a device under a work file's name, and wfopen_s will happily open it. So the files move into a work directory the tool creates privately. The opens also change: no following links, regular files only, a work file only when it is the user's own and writable by no one else, and a short retry while another program holds the file. Each refusal is recorded so it can be described to the user. Because the directory can fail to exist or be unusable, workfiles::directory and path now pass back a problem string. getTempPath and its override give way to a work-directory query and a work-directory override.

With getTempPath gone, the whole TempPathTest fixture goes too. Its trailing-separator and buffer-size cases describe an API that no longer exists. I could port the maxPath length table onto the new override. But workfiles::path now adds the separator itself, and the length limits belong with the work-directory tests, which probably sit better next to the new platform code. I still need to check those tests cover the root case where the directory already ends in the separator.

The second thing that breaks here is FlushToDisk's refused-write test. testsupport::fileThatRefusesWrites is probably a full-disk device. The test used to open it through platform::wfopen_s with "wb". Under the new rules that open refuses anything that is not a regular file. A "w" mode also means creating the file anew, which for a device the tool would treat as a replacement. Neither is what the test means. It wants a stream whose write the system accepts into the buffer and then rejects at flush. So the test opens the file with the C runtime's own call: _wfopen with the wide name on Windows, std::fopen with the UTF-8 name elsewhere. It asserts the FILE is non-null instead of checking a zero return. The rest stays as it is: fputs still lands in the buffer, and flushToDisk must still report false.

Edge cases I keep in mind: the skip when no refusing file exists stays, so machines without such a device are unaffected. The comment on the open should say plainly why the test steps around the tool's open, so nobody "fixes" it back to wfopen_s.

What the tests should pin down after this: flushToDisk still fails on a write the system refuses. Separately, wfopen_s refuses a device, a folder and a link with the recorded reason, and usableLength treats a missing file or a folder of that name as no file without a problem message. Those belong in the tests for the new platform layer and the work-file helpers, which I still need to write or check.